When an FTDI chip stops answering, whether during an open or mid-stream, the driver gives its channel back to the kernel's serial driver at once. That driver then questions the silent chip with timeouts of its own, which stalls things further. The channel should stay held until a later listing finds that the chip answers again, and only then be given back, once, and on the channel that was actually taken. Listings should show a silent chip as a single unnamed row. Chips that failed a reading should be read after the others, so a fresh dongle still opens in time, and a dongle whose names are known should open without asking the silent chips anything.

At present, an open whose reset or baud-rate request goes unanswered fails within the bound set before the open, and it reattaches the kernel driver, as a close does. The old test asserts exactly that: after the failed open, `Reattach` has been seen. The same happens when the user's own dongle stops answering, because the first reopen opens it, fails, and gives the channel back. The trouble is that the kernel's serial driver, once it has the interface again, probes the chip with its own timeouts. That is the wait we bounded in the first place, and it comes back through another route. So a failed open must not reattach. The driver should instead remember the channel it owes, and it should settle that debt only when a later listing reads the chip successfully.

This ties in with the silent-chip bookkeeping the driver probably already keeps. Repeated open attempts on a chip known to be silent only read it within the attempt time and never detach or claim it. The natural place to give the channel back is therefore the listing pass that first sees the chip answer. It is a single event, so the reattach happens once, and a second listing must not repeat it. For a dual chip the owed entry has to carry the interface index. If FT4ZQ1XB fails on channel 1, then `ReattachOf(1)` should happen and `ReattachOf(0)` never should, so I test that with the emulated dual chip.

The mid-stream case needs work in `TD2XXAccess` as well. Today `SendOpenDMXFrame` calls break-on, break-off and write regardless of earlier failures, and each refused call can wait out the whole bound. `Check` and `Write` will return whether the call succeeded, and the frame will stop at the first refusal. `CloseUSBOutput` will skip the Pro end-of-stream message when the link already failed. In the driver, closing a handle whose chip went silent must release it without reattaching, and that needs a check in the close path. The test silences the dongle mid-stream and then checks several things. Exactly one control request is discarded and no bulk data goes out. The following ticks and the close produce no reattach and no new detach. Once the chip answers again, two listings yield exactly one reattach. For the stopped-answering test I also check the order, with the reattach coming before the fresh `DetachAndClaim`.

Listing changes too. A chip that fails its reading should come back from `FT_ListDevices` by index as `FT_IO_ERROR`. It should appear as one row with no names, whatever its channel count, so nothing can open it by description. `TDeviceInfo` gains a `NotAnswering` flag and `Openable()`, and the form must not select such a row by default ahead of a dongle that can be opened. Once the dual chip answers, it shows both its channel rows again, which brings the list to four rows.

The ordering matters for the program's 50 ms attempt time. If four silent chips each take their share first, a newly plugged dongle never gets read. Chips that failed should be read last, so the test allows a couple of late attempts on a busy machine but requires success within three. A dongle whose names are already cached should open without sending a single control request to the silent chips, and without opening them.

Finally, the timing test used to compare against a loose 0.5 s. I restate it in terms of the attempt time: 300 ms, with a 0.15 s margin. That pins down that each call is held about its attempt's time and no longer, while still leaving every answering chip at least a third of the time on a loaded machine.